Right-clicking the drawn biorhythm chart does nothing today. Users want a context menu on the chart that copies its picture to the clipboard, saves it as a PNG file, and copies the readout's text. That way a chart or its values can be shared without taking a screenshot.

The chart widget, PicBack, has a dense painter for redrawing the shown chart at another resolution, but it has no context menu. The form also doesn't record whether curves are actually on the chart. DrawPicBack always runs the chart drawing, but the drawing only produces curves when both date boxes hold dates. clearToFrame wipes back to the frame. So I need an m_chartDrawn flag. DrawPicBack sets it from IsDate on TXTCSRQ and txtCXRQ, and clearToFrame clears it. Then the menu can refuse to offer chart actions on an empty frame. Deriving this from m_chartShown would be wrong, because that value persists after a clear.

The menu itself is a private showChartMenu hooked to customContextMenuRequested. Saving and reading the readout text are public (saveChart, readoutText, chartIsDrawn) so tests can reach them without driving a file dialog. Tests should check the following. A right-click on a drawn chart offers the items. Clearing withdraws them. The saved PNG matches the chart's picture.